A colour record's tag list may hold the same tag number many times, because a list can be built by hand or read from a hostile file. Today every lookup by number scans the whole list. A book with records that repeat one tag about two hundred thousand times makes building the tag list, fetching texts and searching take quadratic time. Lookups should stay fast however the list is filled, and they must keep returning the first tag of a given number. That has to hold for tags added directly, tags read from a block, copies of the list, and lists rebuilt after Reset.

Right now GetData and GetType on TAdditionalColorData walk tags_ from the start and return the first tag whose Number matches. Each call is linear in the list length. The callers make this worse. PclTagList loops over every tag of the first record, and whenever it meets TAG_BOOK_NAME it calls TagBytes, which probably does another GetData scan. FindPclText runs PclTagText once for each listed tag on each record, and a listed tag can appear hundreds of thousands of times. With one number repeated N times, the work grows as N squared. ReadBlock caps its count only by the bytes left, at 8 bytes per tag at least, so a multi‑megabyte file is enough to trigger it.

My plan is to keep a small index next to tags_: a vector, sorted by number, that holds each number and the position of its first tag. Tag numbers fit in a byte, so the index stays tiny and a lower_bound over it is effectively constant time. I'll update it incrementally. AddTag indexes only the tag it just appended. ReadBlock records the old size of out->tags_ before it appends the read tags, then indexes from that point. A number that is already in the index keeps its entry, and that is what preserves the "first tag wins" rule. Rebuilding the whole index after every change would also work, but a loop of AddTag calls would then be quadratic again. A map is heavier than this problem needs. I'll also reserve space for the read tags once the count is known. The callers still need fixing: PclTagList should compute the book label once after its loop, and FindPclText should compare each distinct tag only once.

There are edge cases. Reset has to clear the index together with the tags, or a later lookup could point past the end; I need to confirm that it does. Copying and assigning the list must carry the index along. A defaulted copy handles that automatically, but I should check that no hand-written copy skips it. A ReadBlock that fails partway leaves out untouched, because the tags are read into a separate list and are only inserted and indexed after every tag has been read.

The test should mix the two ways of filling a list. It adds tags by hand, including a repeated number with a different type, and then reads a block that repeats numbers already present and adds a new one. It then checks data and type for a number that occurs first, one that occurs only in the read tags, and one that is absent. It should also confirm that a copy looks up the same way, that nothing is found after Reset, and that a fresh AddTag after Reset is found again.